After another sound, a note tuned in by the search through the adaptive band-pass can go unread for a while, because its estimators cast no vote yet. During that gap the previous note's reading is held. A reverberant D3 after a B2 can then come out far sharp, and a B2 "ah" after a steady tone settles slowly. The search has already found the voice, so it should be read from the moment it is found.

Today `trackVoice` sets `followingFound` and resets `sinceFoundCheck` only when `fixedBandPass` holds. `checkReadings` also clears `followingFound` and `foundReadLast` whenever `tunedPitch > 0`, on the idea that the adaptive band-pass, tuned to the voice, needs no such reading. That idea does not hold. Once the search retunes the adaptive filter, its estimators may stay silent for a while. In that window no reading is produced and the old note's reading is held. In the D3-after-B2 case the tail of the previous note keeps ringing near the new one through the filter, which makes the silence longer.

My fix is to set `followingFound` whenever the search sets the voice's period, whichever band-pass is in use. In `checkReadings`, the adaptive path drops it only when `period > 0`, that is, once a vote has actually come. From that point the estimators follow the voice themselves. The found-voice reading code stays as it is. It still reads only where the input repeats itself clearly near `voicePeriod`, so a voice that stops sounding still falls out.

The header comments on `followingFound` and `checkReadings`, and the comment in `trackVoice`, need rewording to say this no longer applies to the fixed band-pass alone. A test should cover both engines at 44100 and 48000 Hz. The aftertone B2 should settle within 0.1 s. The reverberant D3 from the seeded phrase, read from 0.15 s into the note, should have a median within 10 cents.